Passability answers can go stale when the chip flag table changes. For example, when the renderer grows a short chip table to fit the base image, chips that were unknown, and so blocked, remain blocked. Flag changes need to keep passability current everywhere.

Today every caller writes gMap.chipFlags directly. That includes the tests, the change-chip-setting and change-tileset commands, the benchmarks and the renderer when it resizes the table. Because of this, the map has no hook to notice when flags change. Any state that passability derives from the flags, probably a per-tile cache behind CanPassTile, can lag behind. A renderer test shows the symptom: with a 48-entry table, cell (5, 3) holds tile 26. That chip is past the end of the table, so it counts as unknown and blocked. After the renderer grows the table to 96 entries, the tile should become passable.

I'm making the vector private behind ChipFlags(), SetChipFlags() and SetChipFlag() so that every write goes through the map, and the map can refresh whatever depends on the flags. Adding a "mark dirty" call at each site would be easy to forget. This scene test's direct writes for kChipAbove and kChipRowPriority move to SetChipFlag. Tile-layer writes in other tests also move to Set. A passability reference comparison should confirm nothing drifts after the table grows.